The SQ codec decodes only whole Array2DView code matrices through a quantizer object. The rankers that score IVFSQ lists block by block cannot cheaply decode a run of contiguous code rows into a caller-owned float buffer. They need that, for both uint8 and uint16 codes, without per-call allocation or validation.

Today DecodeSQ takes an Array2DView of codes and an SQQuantizer and returns a fresh Array2D<float>. Inside it, the per-row work goes through SQRows<CodeT>::Decode, which takes a code row, the scale and min arrays, an output pointer and dim. The shared ranking driver scores IVFSQ lists in blocks of rows straight into scratch buffers. Allocating an Array2D per block, or building a view and quantizer for each one, is wasteful. The driver's CheckRankingInputs already validates everything once per call, so the checks would also be repeated.

I'll add a thin raw-pointer entry point that loops over n rows, stepping codes and out by i * dim and calling the existing SQRows Decode, so values match DecodeSQ exactly. It does no checks: the caller guarantees that scale and min hold dim values and that the buffers are large enough. I'll instantiate it explicitly for uint8_t and uint16_t in this file, with matching extern declarations in the header, which also needs <cstddef> for size_t. A test should compare its output with DecodeSQ, including on an offset sub-range of rows, and check that n = 0 writes nothing.